This test file drifts from the project's formatter output. The `<unistd.h>` include sits among the standard headers instead of where the formatter expects it, and a short loop body is wrapped. Bring the file in line so formatting checks stay clean and diffs stay quiet.

The test file compiles and behaves correctly. Its layout is what the formatter complains about. `<unistd.h>` currently sits at the end of the standard-library block after `<random>`. The formatter's include grouping probably treats `.h` system headers as their own category ahead of the Qt and C++ headers, so it wants that include placed right after `<gtest/gtest.h>`'s blank line and before `<QFile>`. In `ArcsRunInTheirDirectionOnTheCircle`, the loop that checks each sampled point lies on the radius-10 circle centred at {10, 0} is split across two lines. The column limit evidently allows it on one line, and the style probably permits short loops on a single line.

I'll just apply what the formatter produces rather than hand-tuning the style config, since the goal is matching the tool. Nothing is semantic here. The include order doesn't affect these headers, and the loop still iterates i from 0 to 100 with the same 1e-4 tolerance. No new test is needed. I'll run the formatter check afterwards to confirm it passes.